When the web access token is replaced, browser sessions that logged in with the old token keep working through their cookie. A token is replaced to shut someone out, so those sessions should end. Reloading the same token unchanged must leave live sessions alone.

Right now HttpAccess keeps its WebSessions and checks only whether the request's cookie is one of them. TokenGate::SetToken just overwrites token_. Nothing connects a session to the token it was opened with. A cookie issued before the change therefore passes CheckSession for as long as the session lives, even though the new token closes Bearer and login on every endpoint. A const reference to the gate would not stop HttpAccess from calling its const members, but I'd rather not keep a copy of the token inside HttpAccess. So I'll have the gate count real changes with a generation number. SetToken only bumps it when the token actually differs, so reading an unchanged file again ends nothing. The alternative of having the gate call into HttpAccess would reverse the dependency.

HttpAccess records the generation in its constructor, which now has to move out of the header. A private endOldSessions compares that stored generation with the gate's current one. On a mismatch it replaces sessions_ with a fresh WebSessions. It runs lazily, before checking a cookie in CheckSession and before LoggedIn opens a new session. That way a login made with the new token isn't thrown away at the next check. The test logs in and confirms the cookie still works after SetToken with the same value. It then confirms the same cookie gets 401 after the token becomes a new one.